The GI baseline targets have no test that checks how they are built. Nothing verifies that the baseline, diffuse, spec, output and debug targets come out at the viewer's size, in RGBA16Float, with storage and sampling usage. Nothing checks which ones are copy sources. Nothing checks that the composite pass shows the GI debug target when the viewer is in composite mode with GI visualization on. A regression in any of these would go unnoticed until someone sees a wrong image. I want a test that covers all of it.

One existing GiPass test dispatches on a small target and reads back the output texture, checking that every value is finite. None of them checks how the targets in gi_baseline are created. A change to their size, format or usage flags would only show up indirectly, if at all. The rule that output and the intermediates are copy sources while debug is not seems deliberate, and it is easy to lose without noticing. The composite's choice of source view for GI debug mode is also untested.

I'll add a GiBaseline test that builds a probe viewer at 24×16 with an RGBA8Unorm surface. It walks a small table of target pointers, each paired with whether CopySrc is expected. For each target it queries the WGPU texture directly for width, height, format and usage. I'm asserting exact CopySrc presence in both directions, not just presence, because debug lacking it is part of the contract. Storage and texture binding are always expected. Using the live wgpu getters is better than mirroring the creation descriptor: it tests what the device really made.

For the composite half, I set viz_mode to 3 and gi_viz_mode to 1, which probably means composite mode with GI debug on. I then compare composite_source(v, false) against the debug target's view pointer. That needs the composite header from the postfx directory included here. composite_source must be callable from a test, so I should check that it is declared in that header and not kept internal to the composite source file. What the boolean argument means needs a look before I rely on false.